The subjournal filter component source no longer matches the project's formatter settings. Its trailing size comments (the // 341, // 58 style notes) sit out of line with their neighbours, and several long constructor and call argument lists wrap earlier than the current column limit allows. Running the formatter over the file produces a diff, so formatting checks flag it and unrelated edits end up mixed with whitespace churn. I want the file to come out of the formatter unchanged, with no change in behaviour, so later reviews of the subjournal code only show real changes.

Right now `SubjournalFilterComponent` builds its rows from theme values. Each size value derived from `kiv::gui::ClassicTheme` carries a trailing comment giving the expected pixel value. In the constructor, the `width` comment sits two columns left of the `rows_height` comment beneath it. In `create_filter`, the comments on `row_height`, `size` and `input_height` are aligned to each other but not to the longer `input_width` line that follows. The formatter wants one aligned column for each block of consecutive trailing comments, so both blocks drift.

The bigger part is wrapping. The `item_row` and `text_row` lambdas construct `FilterItemComponent` and `FilterTextComponent` with very long positional argument lists: mod, geometry, panel colour, title, size, two colour sets, then the child or text colour and the handler. The `account_input` lambda and the debit code, credit code and updated-at-from rows have the same issue. They break earlier than the configured limit requires. The debit, credit and updated-at-from declarations also use the style that breaks right after `item_row(`, where the formatter prefers to break after `=` and keep the call together. I think the code was wrapped for a narrower limit than the one the project now uses. The neighbouring subjournal form and filter-key sources show the same drift, so this looks like a formatter setting change rather than a one-off slip.

I will run the project's formatter over the file instead of hand-editing it. Fixing it by hand would only match the tool by luck, and the next run would undo anything it disagreed with. I considered adding formatter-off markers around the colour-heavy argument lists to keep the old grouping. That would only paper over the mismatch, so I'll accept the formatter's packing even though it splits r, g and b triples across lines in places.

The main thing to guard is that nothing moves except whitespace. The argument lists are long runs of positional integers, and several colour components repeat next to each other, for example the `white` fields in `item_row` and `text_row`. A careless rewrap that dropped or swapped one would still compile and quietly change a colour. So after formatting I'll compare the token sequence of each call against the old one, not just eyeball the line breaks. The Japanese title literals such as "借方勘定科目番号" are worth a second look too. Column counting for multibyte text decides where those lines break, and I want the tool's choice, not one I guessed.

Other files have to change alongside this one. The subjournal form component shows the same comment misalignment and early wrapping, the filter-key handlers show the same early wrapping, and they should be reformatted in the same pass so the directory is consistent. Those files also pick up real edits: date handling moves to `kiv::chrono::today_in_fiscal_year`, and `read_flag` moves to the journal filter inputs. None of that touches this file, which stays purely a formatting change. I'll also check the remaining rows past `filter_item_updated_at_to`, since they follow the same pattern and may need the same treatment.

Since behaviour doesn't change, no new unit test is warranted. What matters is that the file builds exactly as before and that running the formatter on it afterwards is a no-op. If the project's format check runs in CI, that check is the thing to watch pass. A quick visual check of the filter panel would confirm the row colours and sizes look the same as before.